A copied file can be reported as written and kept even though its data never reached storage. Some file servers report a lost write only when the file is closed, and today that error is never checked. Such failures should fail the copy and discard the partial file, not go unnoticed.

Right now `copy` opens the target with O_EXCL into a const `UniqueFd`. It writes and hashes the data, calls `fsync`, then calls `cleanup.keep()` and returns the hash. The descriptor is closed later by the `UniqueFd` destructor, so any error from that close is thrown away. On network filesystems `close` can be where a deferred write error first shows up. In that case we keep a file whose content does not match the hash we return. To close explicitly, `out` can no longer be const. I call `::close(out.release())` so the destructor does not close the descriptor a second time. A nonzero result goes through `fail(writeFailure(target, errno))` before `keep()`, which leaves `NewFile` to remove the target.

The failure path on `fsync` and the order before `keep()` stay as they are. The manifest writer does the same dance with its temporary file, so it needs the same check, plus an unlink on failure. A test would simulate a failing close, probably by injection, and check that the copy fails and that the target file is gone.